Today the spectrum text reader only understands the ZEMA, Vintrava and HELIOMAT7xx layouts. Spectra exported by other MCA software, typically as SPE files or as plain two-column CSV ("channel,counts"), come back as unrecognised and cannot be loaded into the calibration tool. We want both formats read. The channel counts should be filled in, along with the live time and any energy calibration the file carries. Channels the spectrum array cannot hold should be reported instead of silently lost. The file's description and measurement date should be available for the comment. The caption should name the layout "SPE" or "CSV".

At present, ReadSpectrumTextFile recognises three text layouts. It fills TCalSpectrum's size, offset, channel array and live time, and returns a four-coefficient TFileCalibration. That calibration is always in millivolts or channels of the energy. TTextLayout stops at Heliomat, with Unrecognised as 255, so an SPE or CSV file has nowhere to land. The struct also has nowhere to keep text such as SPE's $SPEC_ID: and $DATE_MEA:, and nothing to record channels that fall past the 4097-entry array.

I'm adding the enum values Spe = 3 and Csv = 4 and extending TextLayoutName's documented names. TCalSpectrum gets two new fields: Dropped, which counts channels from 4096 on, and a std::string Description, so the header now needs <string>. I'm reusing TFileCalibration rather than adding a second type. Its meaning differs for SPE, though: the coefficients give keV as a function of channel number, and they are all zero when the file has none. That difference has to be written down next to the alias and the function, because callers that assume millivolts would mis-scale. The order is $MCA_CAL: first, and $ENER_FIT: only when $MCA_CAL: is missing or all zero.

SPE numbers always use a decimal point, whatever separator the user picked. In the $DATA: section, the count of channel c goes to index c, starting from the range's first value. The values actually read are what count, even when the declared range disagrees with them. Counts must be integers from 0 to 2^31 − 1. A CSV file may have a header line, and its channels start at 0. Callers that show the comment or warn about dropped channels probably need updating too.

Tests should pin down several cases. A $DATA: range that starts above zero, and one that is shorter or longer than its values. Channels past 4095 increasing Dropped. Rejection of negative and non-integer counts. The $ENER_FIT: fallback. Live time rounding. A CSV file both with and without a header.